Saving a profile currently rewrites the whole file from memory. Comments, blank lines, the spacing around "=", and each line's original ending are all lost, and every line comes back with CRLF. A file that was changed in one value therefore comes back largely rewritten, which goes against the store's promise not to touch bytes it did not write. The encoding guess is also too coarse: one non-UTF-8 byte in a comment marks the whole file as GBK.

A save should instead:
- reproduce unchanged lines byte for byte,
- change only the value part of edited lines,
- put new keys and sections in sensible places.

The encoding should be judged only on the lines that actually hold headers and entries.

Today `SplitLines` cuts the content into views with the line end removed, dropping a trailing '\r' along the way. `ClassifyLine` then keeps only the trimmed key and value of each line. On save, the file is regenerated through `AppendHeaderLine` and `AppendEntryLine`, which always emit "[name]\r\n" and "key=value\r\n". Everything `ClassifyLine` skips is gone by then, and so is every original line ending. The encoding comes from `DetectEncoding` over the whole content, so a stray GBK byte in a comment decides how headers and keys are read.

To write the file back faithfully, I need each line's text and its ending kept separately. `SplitLines` will return pairs: the text, plus the exact end, which is "\r\n", "\n", or empty for a final line with no newline. One edge case changes: a last line ending in a bare '\r' with no '\n' now keeps that '\r' in its text. I'll probably have to check that `TrimBlanks` copes with it.

For rewriting a changed entry, I considered re-emitting "key=value", but that would undo the user's layout. Instead `ClassifyLine` will record whether the line had an "=". It will also let the value view point into the line even when the value is empty, just past the "=" and the blanks after it. Then the rewriter can copy the line up to the value's start and append the new value. A key without "=" gets the prefix through the key's end, then "=". Anything after the old value, including an inline note, is replaced, which is what a new value means.

The header and entry builders stop adding "\r\n". Composing the file, and choosing endings for added lines, becomes the store's job in `Compose` and `AnchorLine`. Those still need writing, as do:
- `ReadContent`, which must keep every raw line and record the header line and entry line indexes;
- removing the BOM from line 0 before classifying it, rather than from the content.

Encoding gets its own judgement. Every line is classified under the UTF-8 reading, and only the lines that are not skipped are tested with `IsValidUtf8`. Comments and blank lines no longer count. That creates a consistency problem in `ClassifyLine`: under GBK, a ']' can be a trail byte, so `EndsWithChar` could reject a header that the UTF-8 pass accepted. To keep both passes agreeing on which lines are headers, I'll require a literal ']' at the end, then accept the line if either `EndsWithChar` agrees or the line is valid UTF-8. On BOM files, line 0 reaches `JudgeEncoding` with the mark still attached. The BOM bytes are valid UTF-8, so probably no harm is done.

Tests should pin down the following:
- LF-only and mixed-ending files survive a save unchanged except on edited lines.
- Comments, blank lines and spacing around "=" are kept.
- Setting a key that had no "=" adds one.
- Setting an empty value fills it in after the existing blanks.
- A final line without a newline stays that way.
- A GBK comment alone does not flip the encoding.
- The existing backup test now feeds CRLF input, so its expected CRLF output matches the preserved endings.